The main window's caption goes wrong after switching language before any folder is opened: it shows the "folder" caption with an empty folder name instead of the plain program caption. The caption should follow whether a folder has been opened, whatever the language.

Today SetCaption infers its state from the title itself. It shows sMainCaption only when WorkDir() is empty and the current windowTitle() equals sMainCaption(). Otherwise it fills sMainCaptionFolder with DisplayFolder(WorkDir()). Once the texts built in code become translatable, which is why I am registering a TLXResource next to the TLXForm, sMainCaption() returns the new language's string while the window still shows the old one. The comparison then fails, and the caption switches to the folder form with an empty folder. Comparing against translated text is fragile, so I'd rather track the state directly.

I'm adding a member flag, FOpenedOnce, that starts false and is set in OpenWorkingFolder before SetCaption runs. SetCaption then picks the folder caption purely from that flag. This probably also covers closing a folder, if closing goes through OpenWorkingFolder with an empty path; I still need to check that. After that, an empty folder correctly gets the folder form. A test should switch language at startup and expect the plain caption, then open a folder and expect the folder caption.